The canto reader only lets me read verses. I can't attach a note to a verse or bookmark it, and nothing in the verse list shows which verses I've worked on. I'd like to add, change and delete a note on the current verse, and turn a bookmark on or off for it. Both should work from the verse list's context menu, by mouse or by the keyboard's menu key. Marked verses should show a small mark and explain themselves in the tooltip, and that tooltip should warn when a verse's text has changed since I annotated it. I also want a "Note e segnalibri" window listing everything that jumps back to the verse, opened with Ctrl+B.

Right now the reader fills List1 from LeggiCanto in Canti_Click and then calls SuggerimentiRime with the global canto number to set the rhyme tooltips. The only reaction to moving through the list is that currentRowChanged writes the verse number into Label2. Nothing stores anything about a verse, so the reader has no notes, no bookmarks and no marks to draw. The store itself, with its Cerca, Elenco, ScriviNota, AggiungiSegnalibro and Elimina, lives elsewhere. My job here is to wire it into the reader.

I'll open the store once, after the text proves available, and keep it in a unique_ptr. Because ArchivioNote is only forward-declared in the header, the destructor has to be defined out of line in this file. A null store means notes can't be used, so every action has to tolerate that.

The per-verse actions go on a custom context menu on List1. customContextMenuRequested fires for both the right mouse button and the menu key, which covers keyboard users. Rather than rebuilding actions each time, I'll keep persistent QActions as public members so tests can reach them. AggiornaAzioniNote runs on every row change and after every edit. It shows "Aggiungi" when the verse has no note and "Modifica" plus "Elimina" when it has one. It disables all four per-verse actions when the store is read-only or there is no current row, and checks Segnalibro when a bookmark exists. MostraNote also gets Ctrl+B with WidgetWithChildrenShortcut, so the shortcut works anywhere inside the reader.

For the marks I'll paint a small pixmap in code: a red ribbon for a bookmark and a yellow lined sheet for a note. A verse with neither still gets a blank icon of the same size, so all verse text starts at the same column. Only four combinations exist, so I build those four icons once per refresh.

Tooltips are the subtle part. The rhyme tooltips already sit on the items, and notes have to go on top without piling up on each refresh. So AggiornaSegni first clears every tooltip, then re-runs SuggerimentiRime. That is why Canti_Click must remember the global canto in cantoGlobale_ and call AggiornaSegni instead of SuggerimentiRime directly. A note is prefixed to the rhyme text. If the verse stored with the note differs from versi_, the tooltip adds VersoCambiatoQt and the old text. Any entry whose verse number exceeds the list's count is skipped rather than indexed.

Every edit goes through one Modifica helper. It shows an ErroreNote as a message and then redraws the marks, the actions and any open window, so those three never drift apart. A note left empty or only whitespace is not saved. Deleting a note asks for confirmation. The bookmark toggles by trying Elimina first and adding only if nothing was removed. The "Note e segnalibri" window is a NoteSegnalibri held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer. Its callback shows the verse, selects the row and focuses the list.

Tests should check that the right menu entries are visible and enabled for a verse with and without a note, and with a read-only store. They should also check that the icon and tooltip appear and are not duplicated after a canto change, that a changed verse shows the old text, that the bookmark toggles, and that activating an entry in the window moves the reader. The screenshot helpers probably belong in a shared test header now, and the benchmarks should cover opening the reader and changing canto with 100 notes and bookmarks, under a private XDG_DATA_HOME.